When the old file on disk is unchanged since its chunks were cut, every chunk the new file still needs is read into this process, copied into a string and queued to the checker threads, only to be written back to the part file. That costs memory, CPU and a round trip through the workers for bytes whose digests we already know. The reused chunks should instead go straight from the old file into the part, inside the system where it can do so. Journaling, reuse accounting, progress updates and the "left to fetch on failure" behaviour should all stay as they are.

Today part_offer_old walks old_chunks when the target's size and mtime still match old_status. It asks `needed` (part_needs under the file's lock) for each chunk. For each needed one it reads the bytes into a buffer and hands them to `offer` along with the known digest. In the caller, that becomes an Arrival carrying the body, `known` and `digest_known`. The Arrival goes through pass_on to a checker, which runs reuse_chunk, then part_reuse, then part_write. So every reused byte is copied into user space, into a queued string, and out again. The known digest only saves the hash.

Since the digest is already trusted here, the checker adds nothing on this path. I can do the placement right where the chunk is found. The platform layer gets a copy_range call. On Linux it loops copy_file_range, retries on EINTR, and falls back to copy_through_buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of 0 means the source ended, which counts as a failure. The Windows side simply uses the buffer copy.

To avoid duplicating part_write's bookkeeping, I'll pull its body out into place_chunk, which takes a put(offset) callback. That body covers the digest lookup, skipping places already had, setting have, adding to have_bytes, and collecting journal entries that are appended once at the end. part_write passes write_at; the old-file path passes copy_range from the chunk's old offset. A chunk that appears at several places in the new file is copied once per place, which is fine. The journal still names only chunks that were actually written. If a put fails, the places before it still count and the rest stay missing, to be fetched. part_take_old ignores the return value for exactly that reason.

Locking moves with this. The old `needed` callback took file_locks[i] only for the check. Now the caller passes that mutex, and I hold it across place_chunk and the reused_old update, since checkers may be writing the same part concurrently. After each chunk I call `copied`. The caller uses it for grew(w, i, false), so progress still moves. In offer_old_file, the reused_old delta from this path is added to done_bytes and reused_bytes, because no checker sees these chunks any more. I need to confirm reuse_chunk doesn't also count them, and it shouldn't, since it is no longer reached for them.

The fallback path is unchanged in spirit. A changed or unreadable old file is cut again, and each span goes to `offer`, which now takes only the bytes; the checker hashes and calls part_reuse. That makes part_needs dead, so I'll inline its check into part_reuse. It also makes Arrival's `known` and `digest_known` dead, so reuse_chunk always hashes. The header comment has to describe the new contract and the mutex include.

For tests, the existing planner test should call part_take_old with a local mutex and a no-op `copied`. It should still show that copying from old_chunks happens only while the old file is unchanged, checked through part_missing counts. It would also be worth pinning down three more things. A chunk placed by copy is journaled and survives a resume. Reused bytes are counted in reused_old. A copy that fails leaves that chunk missing rather than marked had.